When the character table can't be loaded, the pilot status dialog and the unit machine page still leave the name and nickname boxes enabled. Pressing OK can then write undecoded text back into the ROM. These boxes should be locked whenever the text wasn't fully decoded, and the ROM should be left untouched.

Today CPilotStatusDlg::ShowText builds a CTextCodec, fills the edit through ui::Decode, and treats the field as editable whenever codec.m_nStatus != 1. CUnitMachinePage::LoadRecord repeats the same three lines inline. Status 1 probably marks unlisted codes. When the table can't load at all, Decode probably returns zero without setting status 1, so the box stays enabled. Its contents then get encoded and written back on OK. The fix is to call codec.Decode directly and to enable the box only when it returns non-zero and the status isn't 1. The result then goes through ui::FromCp932 for display.

Both places need this check, so I'm moving it into one editors helper next to LoadNumbers. That replaces the private ShowText. The pilot dialog builds one codec and shares it for the nickname and the name. Its header declaration of ShowText goes away, and the helper is declared in the editors header. The editors source also needs the text_codec include. A test should point CharTable at a nonexistent path and reset it. It should then check that both the pilot name and nickname boxes are disabled, and that pressing OK accepts without any message. It should also check that the ROM bytes are unchanged.